The model workbench forms each carry their own copies of the same small routines: reading a number from an edit or grid cell with either decimal separator, creating a tab page, hiding a labelled edit together with its caption, reporting a failed command in a message box, resetting the eigenvalue iteration state, and loading a matrix into RAM for a computation and then releasing it. The copies have begun to drift. The big-matrix form should rely on single shared versions of these, so every workbench behaves the same way and a later fix reaches all of them, with no change in what the user sees.

The big-matrix form defines a local `NumberOf` in two overloads, one for text and one for a `QLineEdit`, and both wrap `utile::TryStrToFloatAnySeparator` with a fallback. The graph-model form has its own `ReadReal` that does the same for edits, and that is now leaving its anonymous namespace, probably to become shared. I can drop `NumberOf` and call `ReadReal` wherever an edit is read. The fallbacks have to stay exactly as they are: 10 for the dispersal distance, 1.0 for philopatry and 0.01 for the threshold in `InverseDistance`, and 0 for philopatry and the threshold in `Initialise`. For grid cells, where the input is a string, `utile::StrToFloatDefAnySeparator` with a default of 0 does what the string overload did. The IBSimple form uses the same call for its test dispersal probability.

Tab pages are built by hand at the moment: create a `QWidget`, name it, `addTab` it, keep the index, then hide it. I'll have a shared `NewTabPage(pcMain, name, caption)` do that for "Text output" and "Results". After that change no index is kept, so hiding the results tab has to look it up with `indexOf(tabResults)`, the same way the other forms do it. `edDiversityLoss` is hidden by hiding the edit and its `EditLabel` separately. The labelled edit now has `SetShown` for that, and the simple-demo and IBSimple forms are dropping their private copies of it.

`Guarded` in this form catches `EBigMatrixStopped` and says nothing, and shows any other `std::exception` through `Dialogs().ShowMessage`. The shared `vandrel::Guarded(this, ...)` should take over the general reporting. I keep the catch for `EBigMatrixStopped` inside the lambda, because that exception is specific to this form: a window that closes while the computation runs must not produce a box. The graph-model form passes an extra predicate to keep boxes quiet during a batch run. This form has no such rule, so I call it without one. I still need to check that the shared guard catches `std::exception` and shows it as an error, as the old code did.

`ComputeEigensystem` sets three globals by hand before each run: `utile::EigenIteration` to -1, `EigenError` to 1000.0 and `EigenEstimate` to 1.0. It also computes the reported error as twice the square root of the clamped `EigenError`. Both belong with the eigen solver, so I'll call `models::MarkNoPassYet()` and `models::EigensystemError()`. Before I rely on them I have to confirm that they set the same starting values and use the same formula, or the displayed error will change.

The `mkT` branch fills a RAM window and then runs the solver inside a try/catch that calls `ClearRAM` on both paths. `models::WithRAMWindow(matrix, budget, body)` should own that fill-run-clear sequence. `IterationStartTime` is still set inside the body, after the fill, so precomputation time stays out of the elapsed time just as it does now. The status text "Precomputing matrix T..." is still set before the call.

Tests should pin down several things. Numbers typed with a comma or a point both read, and unreadable text gives the listed fallbacks. A zero distance still raises `EZeroDivide`. The hidden results tab stays hidden. The diversity-loss edit and its caption are both invisible. `EBigMatrixStopped` produces no message while any other error does. The T matrix's RAM is released when the solver throws. The eigen error and the iteration reset match what the hand-written code produced before.